Tests and the sample tool still pass unsigned literals such as 0u and 1u when they ask a level for a layer or a viewport by position. The level's indexed accessors are moving to a plain signed index, the same way Lua scripts already call them, as in level:GetLayer(0). Call sites should pass ordinary integer indices so they build cleanly under the new signatures and read the same from C++ as from Lua.

Today every C++ caller of Level::GetLayer and Level::GetViewport writes the index with a u suffix: GetLayer(0u), GetLayer(1u), GetViewport(0u). This is in the persistence and script tests, the level-change, saved-game, viewport, game, text, camera-listener and particle tests, and the networked sample's main. The suffix made sense while the accessors took an unsigned index. Once they take a signed one, an unsigned literal probably draws a sign-conversion warning, or could be ambiguous if another overload exists. I still need to look at the header and confirm the exact parameter type. The Lua bindings already pass plain numbers, and GetLayersCount is compared against a plain 2, so plain integer literals fit the rest of the code.

I'm only changing how the index is written at the call sites. I'm not adding casts or a named constant, because a literal 0 or 1 converts cleanly to the new type and keeps the tests easy to read. Other unsigned comparisons stay as they are, such as front->GetIndex() against 1u and the size checks against 1u, because those return types aren't part of this change. The behaviour the tests check doesn't change: the same layers and viewports are fetched and the same expectations hold. So the existing tests passing unchanged, and a build with warnings turned on, are enough. I'll also search the whole project for any remaining GetLayer or GetViewport calls with a u suffix.